When a test runs the wallet app through its helper and passes an environment variable that the helper already sets by default, for example ASAN_OPTIONS, both entries end up in the child's environment. Which one wins is unclear. A caller's value should reliably replace the default of the same name.

Today run_app builds `vars` from a small set of defaults, including ASAN_OPTIONS=detect_leaks=0, and then appends every `k=v` from `env`. If a caller supplies a name that is already in the defaults, the environment gets two entries with the same key. What the child sees then depends on how getenv resolves duplicates, probably the first match, which would be the default. So a test that wants, say, different sanitizer options silently gets the defaults instead.

Rather than reorder the defaults or special-case ASAN_OPTIONS, I'll drop any default whose name, meaning the text before '=', appears in `env`, just before appending the caller's entries. std::erase_if with a substr-to-find lambda is enough. Defaults without '=' would compare the whole string, which is harmless. The header comment should state the override rule. A test should pass ASAN_OPTIONS (or another default key) and check that the child sees only the caller's value.